A link pasted from a web page or a document often carries invisible Unicode blanks around it, such as a no-break space, a zero-width space or a byte-order mark. Today those make the source count as a file path, so loading fails. Such links should be recognised and fetched. A local or fetched page's addresses should also follow its declared encoding and its <base href>.

Today IsLink trims only the ASCII blanks space, tab, CR and LF before it checks for an http:// or https:// scheme, and LoadSource trims the same set before it fetches. A link copied with a leading BOM or a leading U+00A0 therefore fails the scheme check and goes to LoadLocalFile. TrimmedOf works on a single-byte character set, so it cannot drop multi-byte UTF-8 sequences. I'll write a small stripper that removes, at each end, either one ASCII blank or one of a fixed list of UTF-8 encoded Unicode spaces, zero-width characters and U+FEFF, and repeats until nothing matches. IsLink and the fetch path both use it, so "fetched" and "what is fetched" agree. Stripping must be exact: a lone U+00A1 before the scheme must not count as a blank. In the header, the comments on IsLink and LoadSource have to say which blanks count.

On the same pass, a local file's resolver should get ReadPageHints(text), so that its addresses are read in the page's encoding and follow <base href>. The comment on LoadSource should say this for fetched pages too. Tests should pin IsLink for a BOM, for mixed NBSP, zero-width and narrow spaces, and for thin and ideographic spaces, plus the U+00A1 negative. They should also fetch a BOM- and NBSP-wrapped link, and check addresses read in a declared charset.